The "e2ee" mode name and the summing of file sizes are written out separately in several places: send_files, the upload path and the send command. Each place should use one shared definition, so the summary line, the progress bar and the mode checks cannot drift apart.

Right now send_files adds up FileEntry sizes in its own loop and sets options.mode to a bare "e2ee" string. The same summing loop exists in upload_transfer and run_send. The mode text is defined twice as constants: E2EE_MODE, private to the upload source, and E2EE, in the send header. These copies are probably only in agreement by accident. I want a single total_size helper, declared next to add_file and defined after collect_files. I also want one public E2EE_MODE in the upload header beside MAX_WORKERS. Then every caller, send_files included, uses those. I keep E2EE_MODE a string_view and wrap it in std::string where UploadOptions::mode needs one.

Comparisons such as mode == E2EE_MODE still work, because std::string compares with string_view. The send header's E2EE has to go, and its uses in print_result, resolve_send_mode, check_send_options and run_send need renaming. I also need to check that every user includes the upload header. An empty file list should still total zero. A test should pin that the summary shows the same total as before and that the default mode is still "e2ee".